Every call from the page to the program is posted as an array, even tiny ones. This makes the script-message handler walk a JavaScript array and fetch each element through JavaScriptCore just to recover three short strings. Calls are frequent, so that per-call overhead matters. I want ordinary small calls to cross the bridge in a cheaper form. Calls that carry long strings, or whose command name contains a line break, must still arrive intact. Malformed messages must still be answered with "malformed page call", and what the program receives as key, command, args and long strings must not change.

Today the page script's `send` always builds `[key, command, argsText]`, appends name/value pairs for long strings, and posts that array. On the native side, the script-message callback rejects anything that is not an array. It reads the length through `length_of` and pulls elements with `string_at`. It then checks that there are at least three entries and an even number of extras. Finally it fills a `TransportCall`, attaches a reply closure around the `PendingReply`, and hands the call to `binding->sink`. Every small call therefore costs several property lookups and string conversions through JSC, plus building an array on the page side.

Most calls carry no long strings at all. For those, a single string is enough. I will join key, command and args with newlines and send `key\ncommand\nargs`. On the native side, one `jsc_value_to_string` then gives everything, and I split it with `std::string_view::find`. The obvious alternative is to keep the array and optimise the element reads. That still pays for one JSC call per element, so a plain string is the better fit. JSON framing would force a parse on both ends, which is the cost I'm trying to remove.

The split has to be unambiguous. The args text is JSON, and I'm relying on its serialisation to escape newlines in string content, so an embedded newline can only show up inside it. That is probably fine, but it is worth confirming. Because args is everything after the second newline, it is also the last field. Keys are probably generated by the script and should be newline-free, which I should also check. The command, though, is `String(command)` from the caller and could contain a newline. So the page falls back to the array form whenever `command.indexOf("\n") >= 0`, as well as whenever there are long strings. On the native side, a string without two newlines yields `std::nullopt` and gets the same "malformed page call" answer as before.

To keep the handler readable, I'll move the existing array parsing into a `read_call` function and add a `read_small_call` function beside it. Both return `std::optional<TransportCall>`. The handler dispatches on `jsc_value_is_string`, answers malformed input once, and otherwise sets `reply` and sinks. The array validation stays the same as today: at least three entries, an even number of extras, and every element must be a string. I'll check the length before reading elements, which is slightly cheaper. I need `<string_view>` for the split.

The answer path is getting a similar treatment elsewhere. `invoke` now decodes long answers that are a single escape-free JSON string by slicing off the quotes. That change is independent of this one but comes from the same motivation. It also means the `.then` no longer special-cases undefined or null itself; `decode` passes non-strings through.

Tests should cover several cases. A small call arrives with exactly the key, command and args sent. Args containing escaped newlines in string values survive, as do empty args and an empty command. A command containing a newline round-trips through the array form. A call with long strings still delivers its pairs in order. Malformed messages still get "malformed page call": a string with fewer than two newlines, a non-string and non-array, a short array, an odd extra count, and a non-string element.